The exponential distribution functions are slower than they should be. ExpPDF, ExpCCDF, and the upper branch of ExpCDF all use the extended-precision exponential, and ExpCCDFInv uses the extended-precision logarithm. These functions sit in hot loops for callers, and the extended routines cost several times more than the double ones. The results are only rounded to double at the end anyway. I want these four entry points to be noticeably faster while staying within about an ulp of their current results, including at the extremes where the exponential underflows to zero.

Right now ExpPDF and ExpCCDF compute numkern::ExpExt(-x/lambda) in extended precision and then round with Stored. ExpCDF does the same for t > 0.25L and uses a first-order correction around std::expm1 for small t. ExpCCDFInv calls numkern::LnExt(p). The extended kernels are what cost the time. A plain std::exp of the ext argument would lose the low bits of t, because x/lambda is formed in ext and the rounding error in t gets amplified in e^-t.

So I will reuse the trick already in the small-t branch of ExpCDF. I round t to double as td, take std::exp(-td), and correct it to t by the derivative: e^-t ≈ e^-td · (1 − (t − td)). Since t − td is at most half an ulp of td, the linear term is enough. I will put this in a small helper in the anonymous namespace so all three call sites share it. I am not writing a faster extended exponential, because the double library exp plus one correction term should land within an ulp of the extended result.

The edge case is large t. When std::exp(-td) underflows to 0, td may also have overflowed to infinity, so t − td is infinite and 0·inf would give NaN. The helper therefore returns 0 outright when e is 0.

For ExpCCDFInv, p is already an exact double, so std::log(p) is correctly rounded to within half an ulp. Widening it to ext before multiplying by lambda keeps that product in extended precision.

Tests should compare the four functions against the extended versions across a wide range of x/lambda and check they agree to within an ulp. They should also confirm that huge x or tiny lambda gives 0 rather than NaN.